Recovering an NTFS file from a scanned drive range runs through its own copy loop, separate from the shared NTFS copy code, and the two disagree. When a plain file fails partway (a read error, a write error, or runs that end before the data does), it still gets the original timestamps, so it looks complete. Compressed data is recognised only by the compressed flag in the file-name attribute. Plain, compressed and resident data should follow one shared path and report in one way. Timestamps should go only on files that copied in full. Stopping and per-file progress should keep working for plain files.

RecoverItem handles three cases now. Resident content is written straight from data.Content. If the file-name attribute has kNtfsAttrCompressed set, the item goes to WriteCompressedRuns. Anything else goes to the local CopyRuns, which reads one cluster at a time, turns sparse runs into a single SetSize hole, pumps the window, checks StopRequested and moves the progress bar. The problem is that CopyRuns returns 0 both on success and on failure. RecoverItem then calls ApplyOutputTimes for any result that is not kRecoveryStopped. A file that hit kRecoveryFailed or kWriteFailed, or came out short because its runs ended early, still gets its original times. That copy loop also repeats the sparse and short-file handling that the shared NTFS code already has.

I want RecoverItem to hand the whole attribute to one shared copier that returns an outcome: copied, stopped, write failed, or anything else. RecoverItem then maps that outcome to one log line. Times are applied only on a full copy, which fixes the mislabelled partial files as a side effect. A stop closes the output, logs through LogRecoveryStopped and returns kRecoveryStopped, the same as before. The compressed path already takes a source struct with a cluster size, a read callback and a pre-unit hook. So I generalise that struct: the hook becomes a before-step hook, and I add an after-step callback that receives the bytes written so far. WriteCompressedUnits gets the renamed hook and calls afterStep after each unit it writes. The helper that builds the source for the scanned range reads through the DiskDevice that stays open for the item. WriteCompressedRuns uses the same helper, so the read lambda exists only once.

I could keep CopyRuns and only fix when the times are applied. That would leave two copy loops to keep in step, and the shared copier in data_copier.h can already deal with resident content, sparse runs and the short-file check in one place. Compression detection also moves to ntfs::IsCompressedData, which looks at the file-name record and the data attribute together instead of a single flag bit. The exact rule belongs to that function, and I should check it against what the shared copier expects.

Behaviour stays split on purpose. Compressed data pumps once per unit and its before-step always returns true, so a compressed file is not stopped halfway. Plain data overrides before-step to pump and return !drive.StopRequested, and sets after-step to move the progress bar to written * 100 / DataSize. That matches the old stop and progress behaviour. Run decoding and LimitAllocatedClusters now run only for non-resident data, and the runs list stays empty for resident data.

Edge cases to watch. The progress callback divides by item.DataSize, so a zero-size plain file must never reach afterStep. That probably holds if the copier only calls it after writing something, but I need to confirm it. The clusterBytes field is narrower than the old uint64_t product, which is fine for real cluster sizes. For damaged run lists, a short file must land in the failure branch and not in kCopied. The shared copier's final size check should give that.

Tests should pin down several things. A plain file whose runs end early is reported as a recovery failure and gets no timestamps. A write failure is logged as kWriteFailed. A stop during a plain copy closes the file and returns kRecoveryStopped. A compressed file runs to the end and ignores StopRequested. Resident content is written whole and gets its times. Sparse runs still become holes. WriteCompressedUnits reports increasing positions through afterStep.